The monitor window builds one page per data item up to the DataItems count in the profile, and shows a message box for each item that is missing. A huge or corrupt count makes start-up run almost without end. The number of items read should be capped at what a profile without the key gets.

Today CreatePages reads DataItems with a default of kDefaultDataItems (99) and loops from 1 up to that count. Each pass looks up the numbered section, and each item that is missing raises a box. A value like 2147483647 would give billions of boxes. Because the loop tests n <= count, ++n would also overflow at the top of the int range. Only six kinds of page exist, so any count past the default only repeats the box for a missing item. I cap the count with std::min at a new kMaxDataItems, set equal to kDefaultDataItems. A profile that sets the key then never goes further than one that leaves it out. A negative or zero count already skips the loop, so I need no lower bound and no clamp.

The port list and the profile list take the same kind of count and probably need a similar cap. Those lists can hold many real entries, so a larger limit such as 256 suits them better than 99. CreatePages needs std::min, so I should check that <algorithm> is included in this file. A parameterised test should start with a profile that has only DataItems set. It should check that -3 and 0 give no boxes, 2 gives two, and 2147483647 gives exactly 99, with no tabs in each case.